The browse view and the search view each build their poster grid with their own copy of the same clone-and-position loop. The two copies have already drifted apart: the browse grid places each caption row using the row gap, while the search grid uses a separate caption gap. Any future layout fix would have to be made twice. I want one shared way to lay out a template picture and caption as a grid. Both screens should look exactly as they do now: browse tiles shown and tagged with their number, search tiles left hidden.

Right now `buildBrowseGrid` walks `browseRows` by `browseColumns`. For each cell it clones the "画板" picture and the "标签_剧名" label, and offsets each clone horizontally by the template's width plus `columnGap` for every column after the first. It makes both clones visible, tags the tile with its 1-based number `n`, and stores both handles at `n - 1`. After each row it moves the picture template down by picture height plus label height plus `rowGap`, then puts the label template `rowGap` below the picture. The search view's loop is the same except for three things. It uses its own gap constants. It places the label using `captionGap` rather than the row gap. It neither shows nor tags its clones.

I'll move the geometry into a shared helper that takes the two templates, a small shape value (rows, columns, column gap, row gap, caption gap) and a per-cell callback. That keeps the view-specific parts, visibility, tagging and where handles go, inside each view, so the helper doesn't need flags for them. The browse view then needs its own caption gap constant. I'm setting it to 10, the same as `rowGap`, so the browse captions land where they do today. The search view passes `tileGap`, `rowGap` and `captionGap` as it already does.

The helper has to keep every detail of the old loops. Numbering is 1-based, row-major, so callers index with `n - 1`. Column offsets use the template width plus the gap. Rows advance from the template's current position. The old loops leave the templates themselves moved down after the last row. I still need to check whether anything relies on that final template position. A test should check, for a small grid, each clone's left and top, the 1-based order of the numbers passed to the callback, and that browse tiles come out visible and tagged while search tiles stay hidden.